Two real-time tests, the live-voices audio callback test and the device callback mixer test, each carry their own copy of the machinery that watches a real-time scope. That copy covers three builds: the real-time sanitizer, sanitizers that define operator new themselves, and plain builds that count allocations. The copies have already drifted. One starts the sanitizer runtime, the other does not, and their comments differ. Both tests should rely on one shared definition of how a real-time scope is watched, so that each build configuration behaves the same way in every test.

This test file defines its own `RealtimeScope` and `allocationsInScope` under three preprocessor branches. With `KIVORA_HAVE_RTSAN` the scope calls `__rtsan_realtime_enter` and `__rtsan_realtime_exit`, and the count stays 0 because the runtime aborts instead. With `KIVORA_SANITIZER_OWNS_NEW` the scope is empty. Otherwise a thread-local flag marks the scope, and replacement global `operator new`, `new[]` and their deletes count allocations made inside it. The mixer test has a near-identical copy. Unlike this file, that copy calls `__rtsan_init` at the start of its test, so the two have clearly started to diverge.

I want both files to take `RealtimeScope` and `allocationsInScope` from `kivora::test` through a shared header, keeping the file comment as a short pointer to it. The mixer test's direct `__rtsan_init` calls become `kivora::test::startRealtimeWatch()`, so no test names sanitizer entry points any more. The replacement `operator new` and `delete` are the delicate part. They may be defined only once per program, so they probably belong in a single source file rather than in the header. If both tests ever link into one binary, two copies would collide. I still need to check how the test targets are built and which target gets the compile definitions for `KIVORA_HAVE_RTSAN` and `KIVORA_SANITIZER_OWNS_NEW`. I also need to decide whether this file should call the start function too, since today it never initializes the sanitizer runtime.

With the helpers gone, `<cstdlib>` and `<new>` are no longer needed here, while `<atomic>` stays for the test body. The tests should pin down the same guarantees under every build. The callback under load reports zero allocations in the scope. In the RTSan build, the death test still dies when a `std::vector` grows inside a `RealtimeScope`, not at its fallback `std::abort`. In the counting build, an allocation inside the scope raises the count and one outside it does not.